Perft's legality check is slower than it needs to be. When the side to move is not in check, moves that might expose the king already get flagged. Each flagged move still goes through the full check test after it is made, even though only the lines and legs the move touched could newly attack the king. The goal is to make that post-move check cheaper while keeping node counts exactly the same. The top-level divide listing should stay on the full test as a reference.

Right now `LegalityTest` has two paths. `surelyLegal` skips testing when the mover is not in check and `mayExposeKing` says the move cannot expose the king. Every other move goes through the static `leftKingSafe`, which calls `isInCheck` on the side that just moved. That is a full scan of the king's lines and horse legs. But if the king was safe before the move and the move did not start in check, the only possible new attacks are along the lines through `from` and `to`, plus the horse legs next to `from`. The full scan repeats work the flagging already narrowed down.

My plan is to make `leftKingSafe` a member function that takes the `BoardMove` just made. If `inCheck_` is set, it falls back to the full test, because in that case the existing attacker also has to be dealt with. Otherwise it calls the engine's `exposedKing(from, to, captured)` using the move's own squares and capture flag. The old static check stays under the name `fullTest`. `perftDivide` builds no `LegalityTest` at the root, so it keeps using `fullTest`, which also gives an independent baseline. Both call sites in `countTree` switch to `legal.leftKingSafe(e, made)`.

For the targeted test, edge cases matter. A king move needs the full attacked check. A non-capturing move onto the king's line can open a different direction from the one through `from`. A capture only swaps one piece for another on that square, so the `to` line needs no recheck. If there is no king, the answer is false. The test should assert that the targeted result equals `isInCheck` after the move for every flagged move in positions where the mover is not in check. Perft totals must also stay unchanged.